The Send Fax dialog gives no help beside its controls. A user looking at the dial prefix, fax number, dial suffix, the two Disable checkboxes or the Send Fax Now button has nothing in the dialog that says what the field does or how it combines with the Preferences settings. Each of these six controls should have a small tip button next to it, on the same row and not covering it. Clicking the button should show a short explanation for that control in a box captioned "Sending Tip", so the user can dial correctly without looking elsewhere.

Right now the TSendFaxForm constructor puts sfDialPrefix, sfPhoneNumber and sfDialsuffix straight into row 3 of the grid and DisablePrefix and DisableSuffix into row 4. SendFaxButton goes directly into the buttons row. Nothing sits beside any of them. The project already has a tip-button widget in foundation/gui/assist_hint_button.h. It has a HintControl it is tied to and AssistLines it shows in a box with a Memo1 text area. So I don't need a new help mechanism, only six of these buttons, each with its own lines, all captioned "Sending Tip".

For layout, I could overlay each button on its control or give each one its own grid column. An overlay would cover text in the line edits, and extra columns would break the label row above. Instead I'll wrap each control and its tip in a small QHBoxLayout and add that layout to the same grid cell or button row where the control used to go. Line edits keep stretching, so the fax number column still widens. Checkboxes and the button get a trailing stretch so their tip stays right next to them and doesn't drift to the far edge. The buttons are named AssistShowHintSpeedbutton1 through 6 in control order, so a test can find them. Each one's HintControl is set to its control. The text should be plain guidance: what the prefix and suffix do, that Preferences keeps them for every fax, that the Disable ticks leave them out of this call, and what Send Fax Now does.

The test should show the form and check, for each of the six, that the tip exists, is visible and points at the right control. Its rectangle must not intersect the control's, and the two must overlap vertically so they sit on the same line. Clicking it should open a modal whose title is "Sending Tip" and whose Memo1 text contains the first assist line.